Every row added to our report list is copied into the system's list control, and each addition is a message to that control. For pages with many rows this costs a lot of memory and time, and under Wine every window-server call is slow. We want a list to be able to keep its rows in the list object itself, with the control only asking for what it draws. Callers should choose this when they build the list and otherwise use the same interface. Check boxes, sorting, selection, type-ahead and owner-kept columns must all behave as before.

Today ListView always stores its rows in the system control. AddItem sends an insert at INT_MAX, and Count, SubItem, Checked, Key and ImageIndex each query the control. Sort builds a map of Row copies keyed by LPARAM and calls LVM_SORTITEMS. Each row's text, image, param and state image live in comctl32. That copy is the memory and message cost we want to avoid for big lists.

I'll add a store choice to the constructor, defaulting to the system store so existing callers don't change. When the object owns the rows, the window is created with LVS_OWNERDATA and the rows sit in a vector on the object. I'll branch at the top of each method (AddItem, Count, DeleteItem, DeleteItemsWhere, Clear, SubItem, SetCaption, SetColumnText, ImageIndex, SetImageIndex, Checked, SetChecked, Key, Sort) into owned-row helpers, which I'll keep in a file of their own. A subclass or a separate class would split callers and tests into two paths. A per-call branch keeps one type with one interface, so the page code only passes the choice through AddPageList.

The tricky part is the check boxes. A virtual list keeps only selection and focus, so I'll set LVM_SETCALLBACKMASK with LVIS_STATEIMAGEMASK to make it ask for the marks. LVN_GETDISPINFOW will then be answered wholly from the owned row: text, image and state, with owner-kept columns still answered through OnOwnerKeptText. Because the list no longer flips marks itself, I'll handle them myself. On NM_CLICK I'll hit-test the click point to toggle a row's mark. On LVN_KEYDOWN with VK_SPACE I'll toggle the focused row. The OnItemChecked call in LVN_ITEMCHANGED has to be skipped for owned rows, since the mark changes are reported where they are made rather than by the control. I'll still call OnChange there as before.

Sorting and deleting owned rows reorder the vector under the control's selection. I'll capture the selection by key (including the focused key and an "all selected" shortcut), do the work, and restore it. The resulting LVN_ITEMCHANGED traffic shouldn't reach OnChange. The existing sorting_ flag already serves that purpose, so I'll rename it rowsMoving_ and use it for every reordering, not just LVM_SORTITEMS. DeleteItemsWhere keeps its redraw-off guard and then hands off to the owned path. For type-ahead the virtual list sends LVN_ODFINDITEMW. I'll answer it from the owned rows and return -1 for a system list. Clearing and deleting must also update the control's item count.

Owner-kept columns are stored as a bitmask on each row. I'll use a 32-bit field, which limits owner-kept columns to 32. That's probably enough, but the add path should ignore columns beyond it rather than shift past the width.

Tests should run every list case against both stores through a parameterized fixture. They should read what the list shows through the window (LVM_GETITEMTEXTW, LVM_GETITEMSTATE) and not through the object, so a wrong display callback can't hide behind a correct vector. The tests should cover several behaviours. Clicking a check box both changes Checked and shows the mark. Sorting keeps cell text, marks and selection tied to their rows. A multi-select list keeps its selection across sorting and deletion. Owner-kept columns still come from OnOwnerKeptText.